Several source and test files do not match the project's formatter settings. Wrapped expressions and initializer lists break at places the formatter would not choose, and one-line test bodies are spread over several lines. Running the formatter produces noisy diffs that get in the way of real review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the login-state tests, the loop over the three product cases (KD, QJ and ZW) puts its braced list on the same line as the range declaration and aligns each Case under the first one. The formatter with the project's column limit breaks after the colon instead and packs two Case entries onto one line. The test SqlServerWithoutSettingsAndWithoutTheirWindowStops holds a single EXPECT_FALSE, and the formatter's short-function rule puts it on one line. These are layout differences only. The data in each Case, the expectations and the test names stay the same.

I apply the formatter's output as it stands, with no hand edits, so a rerun gives no diff. Some other files have the same drift: the keyword table, the operator checks in Translator::validate, the long INSERT strings in the database checks, and chained calls in the end-to-end tests. They go in the same pass. Nothing new needs a test. The existing suite should build and pass exactly as before, and a second formatter run should leave every touched file unchanged.